The check for whether two paths name one file exists twice. The command-line tools have their own copy, and the app has an inline copy for spotting an already-open drawing. Both copies should give the same answer, so there should be one shared version that the CLI commands and the app both use.

Right now the cli namespace has `SameFile`. It returns false for an empty path, tries `std::filesystem::equivalent`, and falls back to comparing `weakly_canonical` forms. The section and profile commands use it to refuse an output that would replace an input or another output. The app's `openDrawingAt` repeats the same logic inline, with its own error codes, after making the name absolute. Two copies can drift apart. The platform's atomic-file code is the natural home for it, and it also has an inline read-only test that deserves a name of its own.

I'm moving the check into the `win` namespace as `sameFile`, taking `std::filesystem::path`. I'm also adding `isReadOnly`, and `writeFileAtomically` will use it. In this command I only swap the two calls and include the atomic-file header. The profile command and the app switch over in the same way, and the cli declaration, its definition and the unused includes go away. The app loop keeps skipping the `except` document. Documents with no file name are now skipped by the empty-path rule in `sameFile`, where before the loop checked for that itself. A test should pin down that an empty path never matches, that one file reached through a differently written path or a link does match, and that a path that does not exist yet is compared by its canonical form.